Undoing an action that empties or refills a whole location at once is slow. Examples are cancelling an epoch that holds thousands of packets, or a step that pulls every packet of a port into an epoch. The undo reverts each recorded event on its own. I want such runs of events reverted together. The outcome must be exactly what one-at-a-time reverting produces: the same final state, the same packet index, and the same success or the same error text when an event in the run cannot be undone. Undo has to stay predictable while it gets faster.

Today `State::undo_action` walks the events from the last to the first and calls `undo_event` on each. For a cancel that destroyed thousands of packets, that means thousands of separate put-backs at one location, each doing its own lookup and linking. The bench is getting a cancel of an epoch holding 2048 packets and its undo. The point is to measure exactly this case.

My plan is to recognise a run at the current end of the remaining events before falling back to single events. There are two shapes. The first is a stretch of `PacketDestroyed` or `PacketConsumed` events that all name one location. Those packets go back to the end of that location, the last removed first, through one interned location and one append of all the ids. The second is a stretch of `PacketMoved` events with `from_index` 0 that together name every packet now at the target location, walked from its tail. Those go back to the front of the source location. I chose this over making `undo_event` itself cheaper for now. The per-event path has to stay for everything else, and it is the reference behaviour I compare against. Runs shorter than two events go the old way.

The hard part is staying identical to the per-event path, failures included. So a run is taken only when it clearly matches. For removals, the last id must be absent from the packet table and `check_epoch_place` must accept the location. A duplicate id further into the run still has to end the same way. I expect the append to report how many it placed, so the loop falls back to single events at the failing one. For moves, every packet at the target, walked from its tail, must be named by the run in order, with the same source and target. So a location that gained a packet since, or events whose packets left in another order, will not match and fall back. The move run is also skipped when the source place check fails or when source and target are the same location.

The test should pin all of this as equivalence, not as specific states. I'll keep one case list: a cancel with packets inside and at two output ports, a step taking seven packets from a port, consumes put back after packets still there, a run naming a packet twice, moves back to a location that gained a packet, and moves with two events swapped. For each case I call `SetUp` to start fresh and copy the sim. On the copy I undo one event at a time from the end, stopping at the first failure. On the original I undo the whole list at once. Then I require equal `ok()`, an equal error when it fails, `verify_state`, equal snapshots, and equal packet index sizes.

Something else moves with this. Epoch records no longer keep an `Epoch` object, and the startable list reads the record's `id` directly. So `get_epoch` now builds an `std::optional<Epoch>` instead of handing out a pointer into storage. The existing check that an undone epoch creation leaves no epoch has to compare against `std::nullopt`. Other callers of `get_epoch` probably need a look too.

Separately, the block tables now start with small blocks that double in size. The bench comments and cases for the location and epoch-record thresholds get new small counterparts: the second epoch opens location 9, and the ninth epoch needs the fifth block. The container tests cover growth and a failed small-block growth that keeps its records.